The settings window's constructor builds everything in one long body: the tab list beside the pages, each of the twelve settings pages from Geral to MisterCheff, the footer with Cancelar and Salvar, the IFood linking panel, and the button wiring. Helper lambdas for new pages, "Habilitar Loja" boxes, memos and linking-panel pages sit in the middle of it. The result is hard to read, and adding or changing one marketplace's page means editing deep inside a very large function. The window should be built one area at a time, so each page can be found and changed on its own. Its look and behaviour must not change.

Right now the TfrmConfig constructor does everything in sequence. It sets up the list-plus-stack layout, then declares lambdas for a new page, a "Habilitar Loja" checkbox, a memo, and later an "exclusively this store" checkbox and a linking-panel page. It reuses one QFormLayout* f across all twelve pages. It then sizes the tab list, builds the footer and the IFood linking panel, sets Confirmar and MostrarMensagem, connects the buttons, and calls FormCreate. Nothing here is broken. The trouble is that it is all one function, and a reader has to scroll through every page to find one.

I want to split the constructor along the lines its own comments already mark: "Geral", "IFood", "Delivery Direto", "Footer", the linking panel, and so on. Each area becomes a private member function: CriarAbas, one CriarAba… per page, AjustarListaAbas, CriarRodape, CriarPainelVinculoIF and LigarBotoes. The constructor is left as a readable table of contents. The lambdas that need the object's state become members too. NovaAba uses tabControl and lstAbas, and PaginaVinculoIF uses TabControlUserCodeIF and connects to btCloseUserCodeIFClick. The helpers that only make a widget go into the anonymous namespace as free functions: Habilitar, Memo and Exclusivo. They take the parent widget explicitly instead of capturing this. Habilitar returns the checkbox rather than writing through a reference, so each call site reads as a plain assignment to the member.

I could have kept the lambdas and only cut the constructor into sections. But members and free functions are the natural form once the code lives in separate functions, and a lambda cannot be shared across them. I could also have grouped the three Open Delivery pages (Vorsel, Delivery InBox, MisterCheff) into one function. I keep one function per page so every marketplace has the same shape. A comment marks that these three share the Exclusivo box.

Order matters, and I have to keep it. The pages must be created in the same sequence, because the list rows and stack indices are matched by position. AjustarListaAbas has to run after every page exists, because it measures lstAbas items for width and connects the selection to tabControl. The footer is added to the outer layout after the body, so CriarRodape comes after CriarAbas, and both take the layout as an argument. The linking panel depends on TabControlUserCodeIF->widget(0..2) being the three pages just added. LigarBotoes connects buttons that exist only after both the footer and the panel are built. Confirmar and MostrarMensagem can be set just before it, and FormCreate stays last. The Exclusivo checkboxes are still unnamed and not kept as members. They stay shown but neither loaded nor saved, as before.

The header needs the new private declarations, plus forward declarations for QFormLayout and QVBoxLayout, since the signatures use them. Other code that looks widgets up by object name should be unaffected, because every Nomeado call keeps its name. Widget parents stay this, as before.

A test should pin down what is observable. It should check the tab titles and their order, the object names of the pages and fields, and that clicking a list row switches the page and the reverse. It should check that the linking panel starts hidden with its three pages in order, and that Salvar, Cancelar and the IFood buttons still reach their handlers. A test that finds widgets by name and checks the list/tab sync would catch a wrong call order.